When a key waits for a new sound and is played late, its note is shortened whenever the key is still held when the note finally starts. A key released during the wait already sounds as long as it was held. A key released at the moment it is played, or any time after, has its note-off passed on at once, so the note is cut short by the length of the wait. A key pressed at 1000 and played at 3816 should still sound for as long as the player held it. A new press of the key and all notes off should end this delay. A key that never waited keeps its immediate release.

Today WaitingNotes keeps each waiting key's press time. When playPresses runs at frame `at`, it plays the note. If the key was released during the wait, it owes the release at `at + held`, or at `at + 1` when nothing was held. If the key is still held, the waiting record is dropped and nothing more is remembered about it. The later note-off then goes through `release`, which returns false because the key no longer waits, and the caller plays the release at once. The note started late by `at - pressedAt` frames, so it is cut short by exactly that much. That explains the bug.

The fix is to remember, for each key still held when it is played, how late it was. I'll add a `lateBy_` array next to the owed-release arrays and set it in the branch of playPresses that has no recorded release. The branch that owes a release sets it to zero. A new entry point, `releaseLate(key, velocity, channel, at)`, handles the key's next non-waiting event. A note-off there turns into an owed release at `at + late`, using the same `owedChannel_`, `owedAt_` and `owedCount_` bookkeeping, so playDueReleases and `empty()` work unchanged. I prefer this to stretching `release`, because `release` means "this key waits", and the caller needs a separate false/true answer for keys that no longer wait. Any event clears the lateness. A press (velocity > 0) returns false, so the key is back on time, and a second note-off returns false too. `clear()` must reset `lateBy_` for all notes off. A key played in the same frame it was pressed has lateness 0 and stays immediate.

Edge cases: a release in the very frame of playing must still be delayed. The channel is clamped the same way the existing code clamps it. If a release is already owed, the count must not be incremented twice. The header comment and class doc need to describe the late keys.

The test should check, for a key pressed at 1000 and played at 3816, a release at 3816, at 3860 and at 6568. Each release is due exactly 2816 frames later, not one frame earlier, and then the object is empty. It should also check that a repeat press, a key that never waited, clear(), and a zero-latency play each return false.